When a PDF font is not embedded and the matching installed font is missing, MuPDF's font loading only consults the installed-font lookup. A failed lookup gives a null font, which is a poor fallback. The wanted behaviour is a substitution layer that tries the installed fonts first and then falls back to suitable substitutes. It needs the font's descriptor information, so the page's fonts have to be chosen before the page is run. The header comments must say accurately who calls what.

Today pdf_install_system_fonts registers win_load_system_font and win_load_system_cjk_font directly with fz_install_load_system_font_funcs. The header comments say a failed lookup becomes a null font for MuPDF. A null font gives MuPDF nothing to fall back on beyond its own choice. It also ignores most of what the font descriptor says, such as its flags and metrics. I am adding a substitution module, pdf-font-substitute.h. Its hooks are what MuPDF calls, and they ask the installed-font hooks first. The descriptor is needed to choose well, so RunPdfPage loads the page's fonts before the run through pdf_load_page_fonts and drops them in an fz_always block.

This header changes only in its comments. The two hooks are no longer "the hooks MuPDF calls". They are now asked first by the substitution. pdf_install_system_fonts still exists, but it installs the substitution hooks. I am keeping the old function names so existing callers still work. Tests should build one-page PDFs with non-embedded simple and CID fonts, limit the installed fonts to Liberation through VPDF_FONT_DIRS, and check the family chosen, bold or fake styling, metrics and warnings.